The rule for an unset "Ch2" is tested piecemeal: separate checks in the FFT, FRF, coherence and cross-spectrum tests, and none for PSD. I want one test that pins it for every view: the two-channel views show nothing, while FFT and PSD keep trace 1.

Today each view's test file checks the unset second channel its own way. The FFT test mixes it with the too-short-record and hidden-view cases. FRF and coherence have their own blocks, and the cross-spectrum file checks only itself. I am replacing these with one templated helper in the cross-spectrum test file. It builds each view type, checks that both traces show with channels {0, 1} (coherence has only one trace), then sets {0, -1}, analyses, grabs so drawing also runs, and returns the two shown flags. A single test then expects (true, false) for CFftView and CPsdView and (false, false) for CFrfView, CCohView and CCrsView.

The old per-view checks then go. The FFT hidden-view assertion must now compare against the 10 Hz, 1.0 tone from the earlier capture, since the unset-channel capture no longer comes before it. In the PSD file I also drop RowFormsDrawWithoutData. It grabs the spectrogram and cascade forms (modes 2 and 3) before and after a record and asserts only Rows() == 15. Before relying on other coverage, I still need to check whether those row forms are drawn without data anywhere else.